Two pieces of test code each carry their own stepped clock and their own in-memory serial link that replays 64-byte reports. One is a test with a board window that asks for tables. The other is a decode benchmark. The two copies have drifted apart. One asks the board on every report and the other only at stroke boundaries. One stops the reader when a read comes up dry and the other only does so in the wait. I want a single shared test fake that both can use, configurable per caller, so the two stop diverging and new tests can reuse it.

Right now the test file defines SteppedClock starting at 100000. Its StreamCom takes a Context*& and hard-codes the report gap to kReportGapMs. On each report start it calls OnBoardRequest for kBoard, and a dry Read just returns 0 without setting comReaderStop. The benchmark defines its own SteppedClock starting at 1000. Its StreamComLink holds a const reference to the stream and exposes Rewind. Bind takes a requestEveryStroke flag, and when the flag is set it calls OnBoardRequest only when the report index modulo kReportsPerStroke is zero. Both fakes set comReaderStop in Wait when input runs out. So the duplicated logic is the byte copying, the gap step at each report boundary, and the stop behaviour. The real differences are what happens at a report boundary and whether a dry read stops the reader.

I'll move both classes into the shared test ports header, which already holds NullDebug and similar fakes. I'll keep the clock default at 1000. The test's Rig then sets clock.now to 100000 itself, since it needs to be past the area rules' start-up window. The link takes the gap in its constructor, gets the context through Bind, and gets the stream through Load, which also resets the position and so replaces Rewind. I'll add an onReport callback that receives the report index, so each caller keeps its own policy. The test asks on every report, and the benchmark asks on stroke boundaries only when forwardTables is set. That is cleaner than a boolean flag, because the flag would bake one caller's policy into shared code. A dry Read sets comReaderStop, as the benchmark's version already did. The header now needs cstring, vector, the context header and the frame protocol header for kReportSize.

Edge cases: onReport fires before the copy, so time advances first, matching both old fakes. The callback can be left empty. Load takes a pointer, so the stream must outlive the link, which holds for the benchmark's static. Wait and Read still dereference stream_ and ctx_, so Bind and Load must come before the reader runs. The existing test and benchmark should still pass with their former request cadence.